Two problems in the registry hive code. First, the logger library reads the registry while the program's static objects are still being constructed. At that point the mutex and string that record the last reported problem may not exist yet, so a problem reported that early can crash or misbehave. Second, a user who keeps a hive file elsewhere and links to it finds that a save replaces the link with a plain file. The hive should stay where the link points.

Today the last-problem state is two namespace-scope globals, g_problemMutex and g_problem. reportProblem, clearProblem and lastProblem lock the mutex and touch the string. Because the logger reads the registry during static initialization, one of these functions can run before those globals are constructed, which is the usual cross-translation-unit ordering problem. The same can happen after they are destroyed at exit. My fix is to put both members in one struct that a function-local static creates on first use. I allocate it with new and never delete it, so it outlives every static destructor and late logging at shutdown still works. A plain function-local static object would fix construction order but could still be destroyed before a late caller, so I prefer the leaked pointer. The three functions keep their behaviour: reportProblem still skips duplicate text and prints to stderr, and clearProblem still clears only when the stored text starts with the given path.

For save, WriteFileAtomically writes a temporary file and renames it over _path, which probably replaces a symlink with a regular file. Setting followLink on AtomicWriteOptions should make it write through to the link's target. I still need to check how WriteFileAtomically resolves the link: whether the temporary file goes in the target's directory, and what happens with a dangling link.

Tests should cover reporting a problem from a static initializer in another translation unit, and saving a hive whose path is a symlink, checking that the link survives and the target holds the new contents with mode 0600.